Three export test files each carry a private copy of the same helper: it opens a file in binary mode and returns its whole contents as a string. One is named `contents` and two are named `contentOf`. The bodies are the same, but the copies can drift apart. Anyone writing a new export test has to copy the helper a fourth time. Please have these tests read file contents through one shared test-support routine, with the byte-for-byte behaviour they rely on today. The CRLF line endings and UTF-8 text they compare against must come through unchanged.

In this export test file, `contents(const fs::path&)` opens the file with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Several assertions depend on that exactly. The expected text ends each record with "\r\n", and two expected values contain "Müller", so any newline translation or text-mode read would break the comparisons. The export command test and the export file screen test each define `contentOf` with the same body. Three copies of one small routine in three test files is the whole problem. Nothing is wrong with the behaviour; it is just repeated.

The tests already pull shared helpers from "support/Fixtures.h" under the `testing` namespace: `addCheck`, `setCheckFields`, and `filesIn`. The last is used here as `testing::filesIn(program.dir())`. That is the natural home for a `testing::fileContents(const fs::path&)`. I considered keeping one of the local names, but `contents` is vague and `contentOf` reads oddly, and `fileContents` sits better beside `filesIn`. I will also call it fully qualified, the way `filesIn` is called, rather than adding another `using` line. That way it is clear at each call site that it comes from the support code. The shared routine must keep the binary open mode. The main thing to guard against is someone "simplifying" it to a text-mode read that alters the CRLF endings this file checks. If it returns an empty string for a file that does not exist, as the current version does, the failure still shows up as a mismatch and not a crash.

Once the local helper goes, `<fstream>` and `<sstream>` are no longer needed in this file, since nothing else here uses streams. In the command test, `<fstream>` stays, probably because the password file is written through it. Only `<sstream>` goes from there. The screen test likewise keeps `<fstream>`, probably for writing "the last good export" into the file beforehand, and drops `<sstream>`. The support header and its source need the new declaration and definition, with the stream includes moving there. I should check whether the support code is built as a separate library or compiled into each test, so the definition links once.

Every call site changes: the template-only export, the four-record export, and the customer export that replaces it. Also the earlier-file snapshot and its two comparisons after the missing-database and read-only failures. In the other two files there are the `customers`, `elsewhere` and untouched-file checks, plus the screen's success, failure and Enter-key checks. None of the expected strings change.

No new test is needed for the helper on its own. The existing assertions already pin it down. The exact CRLF and quoted-field comparisons in `EachRecordIsOneLineOfItsFieldsInOrder` fail if bytes are altered. The read-only and missing-database cases compare against a snapshot taken through the same routine. If every test in all three files passes unchanged, the shared routine matches the old copies.